When the host program saves a layer of a photo that carries a colour profile, the profile can be left out of the file, and nothing tells the user. This happens when the target format has no way to hold a profile, such as BMP. It also happens when the profile does not describe the saved pixels, for example an RGB profile on a file saved in grey mode. The file's colours may then look different from the photo's without a word. The run should still save the file, print its usual "saved" line, and also report on stderr that the profile was left out and why.

Today a save from the command line writes the file and prints "saved <path>" on stdout, and nothing else, even when the document's colour profile does not reach the file. The colours then show differently and the user gets no hint. The write path already decides which profile goes into a file, by format and by the form the layer takes in it (ProfileFor with FormFor). So the reason for a missing profile is best computed next to that code, in a ProfileLeftOutOf that takes the format, and not guessed again at the call site. The host files layer wraps it as ProfileLeftOut, taking a path. The program calls it after a successful save and prints "vl-host: <path>: <reason>" to stderr.

There are two distinct reasons. First, the format's writer holds no profile. JPEG, PNG, TIFF, WebP and JP2 are the ones that do, so BMP and J2K are among the formats that do not. Second, the profile cannot describe the file's pixels, for example an RGB profile on grey output. When the document has no profile, the message is empty. The save does not fail in these cases: the file is still useful, and a warning fits better than a refusal. The exit status stays 0.

The program test starts from a PNG carrying a wide-gamut RGB profile. It checks three saves. A .bmp gives the format message. A .tif saved with --mode grey gives the "does not describe" message. A plain .tif prints nothing on stderr. In every case stdout is exactly the "saved" line. The host files test also checks that the warning is present exactly when the loaded file lacks the profile.